The check that runs after the extract command, before the run command, gets three situations wrong.

First, when the extract command takes over a directory that another user had filled, the other user's files inside it are not reported. Tar, for example, gives the directory the owner and mode recorded in the archive.

Second, for an unprivileged user, a root-owned directory they cannot search, such as mode 0750 with root's group, stops the run with "could not be checked", even though their commands could never have reached inside it.

Third, the walk gives out on a directory holding more linked directories than a small limit allows.

Each should be handled correctly.

Today `ours_listed` treats an entry as made only when `made_by_command(st)` says its own status changed. Suppose the extract command runs `chown 0 d` on a directory that user 65534 created and filled. The directory now counts as made, but `d/old` inside it does not. Its owner still gets a say through that file. I want each `Below` to record whether the directory being listed was itself changed by the command, and then OR that into `made` for every entry in it. I set the flag only when depth is above zero. The starting directory always changes, because the command writes `f` there, and marking it would make every pre-existing entry count as made.

The lost+found rule currently calls a directory closed when it is root's and has no group or other execute bit. That misreads mode 0750 for a user whose groups are cleared. The group bit is set, but the user is not in root's group and cannot search, so the walk goes in, fails, and refuses the run. Adding more mode arithmetic would still miss supplementary groups and ACLs. The plain approach is to ask the kernel: `fstatat(fd, ".")` on the descriptor needs search permission, so a failure there means closed. A directory the user may search but not read, such as 0711, still reaches `ours_below` and should still be refused. The comment should also name `/etc/ssl/private` as another such directory.

`kLinkedDirs` at 64 is too small once a tree holds dozens of links to directories both inside and outside the starting directory. I will raise it to 256. I still need to look at how the walk behaves when that limit is hit, to make sure the new number covers the test.

In the test, the 70-link case grows a second set of 70 links into `../far`, and the cleanup has to remove `o[0-9]*`. A new case chowns a 65534-owned `d` containing `old` and expects `./d/old` to be reported as shared, with no run. The lost+found loop gains mode 0750. The expectations are that 0700 and 0750 give status 0 and empty stderr. Only 0711 gives status 1 with the "./lost: could not be checked; the run command is not run" message. The comment above the loop should describe a directory the user may not search, rather than one only root may search.